Every log line, even a short single-line message, goes through the full wrapping and indentation work before it is written. This makes ordinary logging slower than it needs to be. Short one-line messages should come out exactly as before, but cheaply.

Today WrapLogText always copies the text and turns every form of line break into CR LF. It then splits and wraps each line. LineIndentedMsg calls it and then removes double breaks in a loop. For the usual message this all returns the input as it was, but it still costs copies and scans. I want a quick check up front: any text longer than WrapColumn, or containing a CR or an LF, takes the existing path. Anything else is returned as it is. In LineIndentedMsg I take this shortcut only at ilRoot, because the other levels still have to apply their indentation. The same goal drives the logger-side changes that skip repeated file-existence lookups.

The shortcut only holds if the old path really leaves such text untouched. A text of exactly WrapColumn characters is still short. That depends on WrapOneLine not splitting at exactly that width, so I need to check it. I also need to confirm that the ilRoot path adds no prefix or trimming to a one-line text, and what empty text does there. A test should compare the shortcut's output with the full path for texts at WrapColumn and one past it. It should also cover a lone CR, a lone LF and an empty string.